Several lines in the pairwise aligner's divide-and-conquer code, and in the matching test file, do not match the project's formatter output. Examples are the KeepChain declaration, the 64-bit lowest-value expression in DiffV, and the ParallelInvoke call. A formatting check or editor reformat would rewrap them and add noise to unrelated reviews. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour, scores or tests.

This is formatting only. The code already does what it should. KeepChain takes M, N, forward, the pass, and the h and d vectors. In DiffV, a lambda computes a 64-bit lowest value from start, rows plus N times gapExtend, and twice gapOpen, then clamps -32766 minus that value into a 16-bit bias. When the halves run in parallel, both half() calls go through ParallelInvoke. The trouble is line length and wrapping. The parameter list of KeepChain breaks at a different place than the formatter wants. The lowest expression and the ParallelInvoke call each run past the column limit on one line.

I will rewrap these lines the way the formatter would. The h parameter moves onto the first line of KeepChain, with d staying on the continuation line. The subtraction of 2 * gapOpen gets its own aligned line. The second lambda passed to ParallelInvoke goes on a new line, aligned under the first. Hand-editing toward some other wrap style would only be undone by the next formatter pass, so running the project's formatter and keeping its output is the right approach. In the test file I will do the same. That means dropping a doubled blank line and reflowing the Ties INSTANTIATE_TEST_SUITE_P values so each DiffTieCase lines up under Values.

I must leave every token untouched, especially the casts to std::int64_t and the clamp bounds, because overflow in the lowest computation would change the bias. Nothing else depends on layout. No new test is needed. The existing DiffV, tie, and kernel-half tests should pass exactly as before, and a formatter check run over both files should report no changes.